The Datecs C family driver can print receipts and storno receipts, but it cannot issue invoices or credit notes, and it cannot send the recipient block that an invoice needs. The Daisy, Tremol and Datecs B drivers are gaining this, so users of C-family devices would be left without it. I want this family to open an invoice, open a credit note against an earlier invoice, and print the recipient data. When the device has no usable invoice number range, or refuses the recipient, the user should get a clear message saying so, not an unexplained error code.

Today the driver's storno opening builds its data from TAB-separated fields, each one ended with a TAB, and sends it through `Send(TFpCommand::FiscalBonStorno, …)`. Nothing in it opens an invoice, a credit note or a recipient block. The new entry points, `FiscalBonInvoice`, `FiscalBonCreditNote` and `FiscalBonRecipient`, get the same signatures the other families use. They take a `model::TRecipient` or a `model::TStornoOpening`. The invoice opening follows the storno's field style: operator, password, the sale number, `1`, then `I`, every field TAB-ended. The sale number keeps its closing TAB even when it is empty. The credit note adds the reason code, the document number, the reversed document's time, the fiscal memory number, `I`, the invoice number, an empty field and the sale number. For the time I use `model::FormatDateTime` with "DD-MM-YY HH:NN:SS" rather than the storno's `DatecsStornoDateTime`, since the credit note takes that format.

The reason this cannot be a single send is the invoice number range. If the range is missing or used up, the opening fails and tells the user little. Daisy has no cheap way to read the range, so it appends advice after a failure. This family has a read command, 42h, so I read the range first. The Datecs B driver opens its invoices through `ReadInvoiceRange` and `OpenAfterRange`, and I follow it. `CheckInvoiceRange` gets the reply, the TAB separator and index 1, because the first field is the error code. It also gets a hint about command 42h: while a range is not used up, only its end can be moved. `OpenAfterRange` should only call the send when the range check passes. I still need to confirm that in the helper.

Raw codes sent with `SendCode` return a reply whose first TAB field is an error code. I found no place where those codes get interpreted, so I add `ErrorField`. It passes any result that is not `fprOk` through unchanged. Otherwise it trims the first field and accepts "0". For any other value it sets `fprError` and writes "The device refused <what>: " followed by the text from `GetErrorByCode`, or the bare code when no text is known. The range read and the recipient command 39h both go through it.

For the recipient I cut the texts to 36 characters, the identifier to 13 and the VAT number to 14, with `CutTo`, and map the identifier type with `IdentifierTypeCode`. The manual names the first field "seller" but describes it as the client's name. I put the issuer there, as the other Datecs families do with their seller field, and I say so in a comment so nobody "fixes" it.

Edge cases: an empty reply splits into one empty field. That is not "0", so it counts as a refusal with an empty code. That seems acceptable, but it should be checked. The invoice opening ignores the recipient argument, because on this family the recipient goes out later through 39h. The class header must declare the new methods and both private helpers, and the shared include has to come in.

Tests should pin the exact data strings, including the trailing and empty TAB fields and the truncation lengths. They should check that a non-"0" code becomes `fprError` with the mapped message, and that an unknown code shows as itself. They should also check that a failed or refused range read stops the opening before `FiscalBonStart` or `FiscalBonStorno` is sent.